The test helper that answers a file dialog sometimes accepts a different file than the one it was told to pick. The dialog can still change its own selection while it lists its folder. Tests need the helper to reliably accept exactly the requested path.

Today AnswerFileDialog, when given a non-empty path, calls selectFile(path) on the dialog and then invokes "accept" directly. An empty path makes it reject the dialog instead. The flaw is that selectFile only sets the dialog's selection, and the comment I'm adding says that selection may still change while the dialog lists its folder. So by the time accept runs, it can pick up some other entry. The filename line edit holds what a user would have typed, and accept probably reads it, so I'll write the path into the child QLineEdit named "fileNameEdit". That is the name as typed and is not replaced by the listing.

That object name belongs to the non-native Qt dialog, so it may be missing. In that case I keep selectFile as the fallback. I also turn the reject branch into an early return so the accept path reads flat. The preset capture before this stays as it is. A test should open a dialog on a folder that is still populating, answer it with a specific file name, and check that the returned path equals that name.